A document usually asks about words we already know when we open the dictionary, yet the partial word list can only be opened empty. The first load carries just the entries every word needs, and each expected word is then selected and added afterwards, which probably means more loads on the conversion's path. Opening should accept those expected words and have their entries already in the first part, giving the same answers as selecting them later. Opening should also stop keeping a second, lower-cased copy of the whole list for its lifetime.

Today `DicSubset::open` reads the affix file's strips, reads the list and builds `lowered_`, a full copy of the list with ASCII capitals lowered and zeros after it. It indexes every entry by the core of its stem and keeps `lowered_` for good, because `pick` checks a candidate core by comparing `key_bytes` and `memcmp` against it. `initial()` gathers the stripped entries on its first call. Every other word goes through `select`, so the words a caller knows about up front are only added after the first load. That extra step is what I want to remove.

I'll give `open` a span of expected words, defaulting to empty. Once the index is built, open marks the `kStripped` bucket as chosen and runs each expected word through `lookup_form`, `pick_beyond_ascii` when its form is not ASCII, and `pick`, which is what `select` does. The resulting text goes into `initial_`. `initial()` then hands it over once with `std::exchange` and afterwards returns just the count line "1\n". A word whose lookup form is missing, such as invalid UTF-8, is skipped quietly. `select` still answers nothing for it later.

To do this I need the index building as a member that takes the rules. I'll rename the anonymous-namespace struct to `StripRules`, forward-declare `DicSubset::Strips` in the header and define it as deriving from `StripRules`, so `index(const Strips&)` can be private. The strip cuts move into `cuts_of` so the loop stays readable. The conversions are copied out before indexing.

To drop `lowered_`, the index keeps a lowered copy only as a local while it runs. `pick` then compares a found core against `text_` through a new `same_lowered`, which lowers each byte of the list on the fly. Few cores get that far, so this costs little. The bucket plus the length check already filter most candidates, so I no longer need a separate `key_bytes` check against stored lowered text. `stem_end_from` now scans `text_` directly. I need to check that it still finds the same stem ends on unlowered bytes, which should hold because lowering only touches letters. `bucket_of` still gets its key from the local lowered text.

`text_` now carries the closing line end plus `kKeyBytes` zeros. Appending those to a string exactly the size of the file would reallocate and copy the whole list, so `read_file` reserves `kReadSlack` extra bytes. A `static_assert` ties the slack to `1 + kKeyBytes`. Since every line of the list passes through `is_ascii` for a word beyond ASCII, I'll make it test eight bytes at a time.

`served` becomes its own function, and `select` checks it before `pick_beyond_ascii`, so a word already covered returns an empty string without doing more work. `Spelling::open` passes the expected words, capped, into `DicSubset::open`. It needs a look for how `asked` is counted. The tests should check several things. The first part holds the stripped entries plus exactly the entries the expected words reach, in list order. A later `select` of a word reached at open returns empty, and other words are still selected normally. An invalid expected word leaves nothing behind. Non-ASCII expected words bring in the entries beyond ASCII. A second `initial()` call is empty. The system-dictionary comparison should also run with expected words to confirm the answers match a whole load.